Every dev-backend handler that takes a JSON body repeats the same steps: read the body, run its own validator, and turn a validation failure into a 400 invalid-request reply. This duplication invites drift between handlers. Body validation should happen inside the shared body-reading step, so each handler only states which check applies and keeps identical 400 behaviour.

Right now ReadDevBackendJsonBody does two checks. It rejects a non-JSON Content-Type with 415, and it rejects a body that ParseDevBackendJsonObject cannot parse as an object with 400 InvalidRequest, carrying the parse error. After that, HandleGameEvent, HandleSessionCreate, HandleSessionUpdate and HandleEndSession each declare their own Error string, call their Validate*Body function, and build the same DevBackendError(400, InvalidRequest, Error) reply. I want the reader to take an optional validator and run it only once parsing has succeeded. Its failure then goes through the same 400 reply as a parse failure, using the validator's message. A plain function pointer that defaults to nullptr is enough, because the validators are free functions. Callers that pass no validator therefore keep today's behaviour.

The header comment also has to change, since 400 now covers a body that fails validation, not only one that is not an object. The order matters: short-circuit evaluation guarantees the validator never sees an unparsed body. A test should check four cases for each handler: a wrong content type still gets 415, malformed JSON gets 400, a schema violation gets 400 with the validator's message, and a valid body gets through.